The progress dialog's change signal wakes every waiting front end on each change. A sync that reports progress in quick succession therefore makes the UI thread wake and redraw far more often than the screen can show. Each change also takes a lock even when nothing is waiting. Waiters should wake no more than about once per display frame. No change may be missed, and notifying should cost almost nothing while no one waits.

Right now Notify takes mu_, increments revision_ and calls notify_all. WaitPast does a wait_for on the predicate revision_ != seen. Every bump therefore wakes the waiter right away, and Revision also needs the lock. My plan is to make revision_ atomic so that Revision becomes a plain load. Notify will increment it and take the lock and notify only when waiters_ is nonzero. The ordering risk is a lost wakeup: the waiter could read the counter, the notifier could then see zero waiters and skip the notify, and the waiter would sleep until its timeout. To close that gap the waiter increments waiters_ under the lock before its predicate check, and it decrements it afterwards. The atomics are sequentially consistent by default, so either the waiter sees the bump or Notify sees the waiter.

For pacing, a waiter whose last return was on a change, recorded in lastChange_, first sleeps out the rest of that kFrameMs frame. It is not yet counted during this time, so bumps cannot wake it early. It still never sleeps past its own deadline. I am not adding a separate timer thread because this keeps everything inside the wait itself. Notify becomes lock-free only while nobody waits. I also need to include chrono and move Revision inline.

A test should check two things. A single Notify made during a long wait must return the waiter promptly. A tight burst of Notify calls must produce no more wakes than the elapsed frames plus a small margin.